Above several hundred species, the SPR defaults always choose a quasi-consensus start, even when a stepwise-addition start would be cheap compared with the time limit. On a 1000-species set with a generous or default limit, we lose the better stepwise start for no reason. The start should be chosen by its likely cost measured against the time budget, not by species count alone.

Today sprdefaultsfor sets consensus = 1 and returns whenever species exceeds consensusspecies (300). It ignores geneleaves and timelimit, so 1000 species with 4.4 million gene leaves gets a consensus start under every limit. That cutoff assumes the n-squared stepwise cost always dominates, but the priced stepwise start is cheaper than that implies. I'll estimate its CPU seconds as a constant times species times gene leaves, about 2e-8, since 1000 species with 4.3 million leaves take about 78 s. The consensus fallback should apply only when species is above 300 and the estimate exceeds half the limit. Without a positive limit I'll use a fixed 600 s cap.

The test should pin down several cases. At 1000 species and 4.4M leaves (about 90 s), limits of none, 300 and 600 give greedy = 1, consensus = 0, priced and not fused, while 60 s gives consensus. At 5000 species and 40M leaves it is consensus with no limit but stepwise under 36000 s, and 300 species stays non-consensus. Greedy starts are probably now priced by default. The exhaustive-optimum test probably needs the walked start passed explicitly, because priced tie-breaking changes that result.